Several of the test sources for the main program have drifted from the project's formatting style. Some lines run past the column limit, especially the lambdas passed to PushAction that check for help screens. Trailing comments after queued keystrokes no longer line up with their neighbours. One-line helper functions and struct definitions hold several statements each. A test file includes its own header in the middle of the other includes. The goal is for these files to read as if the formatter had just been run over them, with no change in what any test does, so later edits show only real changes.

This is formatting only. In this startup and event-loop test file, two calls to p.backend.PushAction wrap a lambda that sets helpShown from testing::ShowsScreen(p.backend.Shown(), kScreenMainHelp). Each of those calls sits on one line that is too long. I'll break each one after the opening parenthesis and let the lambda continue on an indented line. Two trailing comments are also off. The "// All seasons" comment after Choose(p.backend, 'S', 'A') doesn't line up with the block of "// Sides" and "// Best Selections" comments below it. The "// Totals" comment after Key::Down has one space too many before it because it stands alone. I'll make the first match its block and trim the second to the usual gap.

I'm not touching anything else here. The order of keys and actions, the expectations, and the status-line checks stay exactly as they are. The same style drift exists in other test files, so I'll fix those in the same pass. In the preferences dialog tests, that means expanding the Case struct and realigning comments. In the selection flow tests, it means expanding Best, Manual and the FlowCase lambdas. The one long expected hand-off string that passes the column limit gets split into adjacent literals, which C++ joins back into the same bytes. I'll also move main/selection_flow.h up to be that file's primary include.

The real risk is a change that looks like formatting but alters meaning. Examples would be a broken string literal, a reordered statement inside a lambda, or a comment swallowing code. So I won't add new tests. Instead, I'll check that the existing suites still build and pass unchanged, and that every split literal produces the same expected file contents.